After translating a document, clicking in the original highlights the matching sentence in the translation. When I then type something that ends that mapping, such as pressing Enter to break the paragraph or typing a full stop, syncing should switch off and the highlight should leave both editors straight away. With Enter the colour can stay on screen after the edit, so the view shows a correspondence that no longer holds.

Keys reach the editors through the window. For Enter, `breakParagraphInOneStep` opens an edit block, sends the key event to the editor, then closes the block so the paragraph break is a single undo step. The document reports the change only when the block ends, which is after the editor has finished its own key handling. Whatever normally settles the view after a key has probably already run by then, seeing the old state. So sync ends, but the extra selections are never recomputed and the highlight stays until something else refreshes it. I don't want to drop the edit block, because that would lose the one-step undo. Deferring the refresh to a timer would let the user see, or act on, a stale highlight. The direct fix is to call `frText->settleView()` once the block has ended and `breakingParagraph_` has been cleared, with a comment saying why it is needed there.

The test has to pin the user-visible outcome without spinning the event loop. It translates "One two. Three.", clicks at position 2 in the original, and checks that the translation highlight starts at 0 as a precondition. It then sends the key with `QTest::keyClick` to the original editor, so the event goes the same way a real keystroke does. It then asserts that `isSyncOn()` is false and that both editors' `extraSelections()` are empty. It runs once for Enter and once for a full stop, so the non-Enter path, which ends the map without the edit block, is held to the same promise.